The conversion tests depend on process-wide state: the form, the message log, the record browser, the conversion statistic and the front end are all globals. Every test has to reset them by hand before and after it runs. If a reset is missed, or a new global appears, one test can leak state into the next, and the tests cannot run side by side. The conversion code is moving onto an explicit session object. The conversion tests should follow it: each test owns a fresh, independent session with its own recorded front end. Every existing expectation about files, log lines, labels and progress stays the same.

Today `ConvertTest::SetUp` calls `reset_process_state()`, installs the recording front end with `set_front_end(&ui)`, zeroes `convert_statistic` and replaces `record_browser()` with a fresh `BrowserModel`. `TearDown` resets everything again and clears the front end. The tests reach the form through `form()`, read the log through `message_log().lines()`, and start a conversion through `BitBtn_offline_convertClick()`. This works only because nothing runs in parallel, and only as long as the reset list stays complete. The statistic and the browser are reset separately in this fixture, which suggests `reset_process_state` already falls short.

The conversion module no longer has globals to reset. Its conversion functions now take a `Session&`. `convert_records`, `write_blocks` and `make_with_gpsbabel` all take the session, progress goes through `s.ui()`, log lines go through `s.log_line`, and the statistic text is formatted from a `ConvertStatistic` passed in. The shared device test header has dropped `reset_process_state` entirely and now gives its fixture a `Session s`. So this fixture has to move as well, or it will not compile.

I'll give `ConvertTest` a `Session s` member and have `SetUp` call `s.set_front_end(&ui)`. The working-folder handling stays. `TearDown` then only restores the directory and removes the temporary folder, because the session dies with the fixture. I declare `s` after `ui`. Members are destroyed in reverse order, so the session goes before the front end it points at.

The `convert` helper fills `s.form` and calls `convert_log(s)` where it used to call the button handler. `lines()` reads `s.log.lines()`. The direct call in the 4096-block test becomes `convert_records(s, "long.sbp", "long", nmea_only)`, and its statistic check reads `s.convert_statistic.total`. The browser test fills `s.browser` and checks `s.browser.row_counter()`. I could have kept thin global shims for the test, but that would keep the shared-state problem I am trying to remove.

There is one edge case in `SplitPieces`. The loop that builds the records adds an offset named `s` to the time, which is probably a loop variable that shadows the member inside that loop. I need to check that the later `s.form.CheckBox_split_sbp = true` sits outside that loop's scope, so it refers to the session and not the integer. Setting the split box inside the `header` loop still works, because the session persists across both passes within one test.

Every assertion keeps its value. That covers the file sets, the "converting..." and "files generated" lines, "[Total:3,No Fix:0,Bad:0]" in `Label_convert_statistic`, `Edit_StringGrid`, the re-enabled convert button and the progress pairs ending in {0, 0}. It also covers the gpsbabel-missing messages, the Google Earth open, the 4097 GPRMC count and the CSV built from the converted file rather than the 5 records the browser shows. Those unchanged expectations are what confirm that moving the state into the session left behaviour alone. The browser test in particular still proves that conversion does not touch the browser's row counter.